In Install, the local array that holds the language folder's path is named like a shared, file-wide buffer. That misleads readers about its scope and purpose. The size constant's comment also doesn't say what happens to a longer path. I want both to read clearly, with behavior unchanged.

Install builds "LauncherDir\folder" into a stack array of ACTION_BUFFER_SIZE bytes with wsprintfA. It first returns when strlen(LauncherDir) + 1 + strlen(folder) reaches or passes that size, so the path and its zero always fit. The array is called ActionBuffer, in the capitalized style the file uses for globals such as LauncherDir and CurrentLanguage. A reader could take it for shared state, which it is not. The guard's comment repeats that name. The comment on the size constant explains the 264 but not the refusal.

I'll rename the local to folderPath, lowercase like the local "folder", and make the guard's comment say "the buffer". I'll keep ACTION_BUFFER_SIZE, because it is the size that other code probably shares, and renaming it would spread further than this fix needs. I'll add to its comment that a longer path is refused before anything is written. Behavior stays identical, so existing tests of Install should pass untouched. It is worth checking that none of them refers to the old name.